On a kiosk X session with no window manager, the main window asks to go full screen or maximised, but nothing honours that request, so it stays small in a corner. Exit can arrive while a new screen is still being built, and the program then ends up with a window that will not close. Choosing an event from the List dialog can also leave the clock in a bad state. If the file cannot be read, the running event never gets its tick back. If it can, the new event may inherit the old run's end pause or replay.

At present, showAsConfigured calls showMaximized or showFullScreen and leaves it there. Without a window manager these calls are only hints, so I will add a short singleShot check, 250 ms later, of the frame against the screen. If the frame covers less than nine tenths of the screen's width or height, I set the geometry myself. The target is availableGeometry when settings_.titleBar is set, otherwise the whole geometry. The check needs a tolerance because a compliant window manager may leave small margins, and I must not fight it over those. The lambda is bound to this, so it does not fire after the window is gone. It also returns early if there is no screen.

doExit currently stops the timers and tears down the window without asking whether the clock is in the middle of building a screen. I will have it ask clock_.closeQuery() first. If that says no, it calls requestExit and returns, so the exit happens once the screen is ready. Probably the clock already honours that pending exit, but the flow still needs a look.

The List case today sets currentEventFile, zeroes resumeTime, calls startCurrentEvent and returns. That return skips the path that would end the dialog hold. I will move all of this into the clock's startListedEvent. It starts the event and calls endDialog only when the file fails to load. startEvent and startCurrentEvent will return bool so that failure is visible. On success, startCurrentEvent also clears endCountdown and restartRequested. Tests should pin down three things: an unreadable file restores the tick, an event started during the end pause runs fresh with no replay, and a dialog closed over a fresh flash does not re-arm the old tick.